Some lines in the print dialog source are laid out in a way that does not match the project's automatic formatter. One is the initializer of the five header-row label/field pairs. Another is the check for whether the report window is a system or GLP report. Reformat them so a formatter check passes cleanly, without changing what the dialog does or shows.

In formPrint's constructor, the `rijen` array holds five pairs: operator, company, department, instrument and note. Its brace initializer packs several pairs onto each continuation line. In Refresh, the `rapportTab` condition compares the report window's tag with "SYSreport" and "GLPreport" on one long line. Both differ from what the formatter produces. The formatter wants one pair per line, aligned under the first element after the opening brace, and it breaks the long boolean after the equals sign with the comparison indented below. The same kind of churn shows up in the related headers, tests and the page setup form. That suggests a project-wide formatting pass, not a hand fix in one place.

I only move whitespace and line breaks. The array's element type, its size of five, and the order of the pairs stay the same. The loop that places each label in column 0 and each field in column 1 of `kopRaster` keeps its layout. The `rapportTab` expression keeps both comparisons joined by `||`. I don't restructure anything else to make it shorter. No new test is needed for this file. The existing dialog tests should still pass unchanged, and the formatter should report no further differences here.